The statement checker wrongly reports the summary's operating time when the meter's counter kept running through flow errors. If the rows operated all 48 hours and one of those hours was below Qmin, the line shows 47 operating hours and 1 hour below Qmin, and that is correct. The checker should accept this. It must still report an operating time smaller than what the flow errors leave.

Today `SameSources` compares `TrabLab` with the rows' total (a figure like `ItTimeLab`, 48 here) as a plain match. The formatters are moving to `SplitLineHours`, so the line's operating time now leaves out the flow-error hours the counter ran through, while `DSTnarLab` keeps the counter's full 48. The checker would then flag a correct 47 as a "source" mismatch. The fix caps the expected operating time at the period's hours less what the line shows for Tmin, Tmax and, where the line adds it, Tdt. Only a total above that cap is cut down. The report names the capped figure, so a reader sees why it differs from the rows' total. I cap rather than just loosen the tolerance, because a line that gives away more than the flow errors explain is still a real fault.

In this test table I need a helper that sets up two days of 24 hours each, all operated: `TimeLab` 24, `ItTimeLab` 48, `DSTnarLab` 48, `DSTerrLab` 0, `TminLab` 1, with the operating and idle hours passed in. I add two cases. In the first, the line shows 47 operating and 0 idle; it adds up and needs no report. In the second, the line shows 46 operating and 1 idle. The line still sums to 48, so the "hours" check stays quiet, but 46 falls short of the 47 the flow errors leave, and this case must produce a "source" report on `TrabLab`. Together they pin down both sides of the cap.